Stock and goods-out changes are getting a movement journal: a new table that records every change. A server database set up before it existed has no such table, and its version marker stays at the first version. Today, checking such a server would report a missing table instead of adding it. Copying a local folder whose files predate the journal would also fail. Old servers and old folders should be brought up to date on their own. The journal should start with one opening-balance row per code, equal to the current stock, so that its totals always match the stock table.

Right now the server side knows only one schema version. A local constant holds it, and the version table gets its single row only when it is empty, so an existing server keeps saying 1 forever. `foundColumns` queries information_schema with a hard-coded list of the four original tables. A new table's columns would therefore never be compared against the definition. `serverSchemaProblem` treats every missing table as fatal. Against a server initialised before the journal, it would report the journal as missing rather than letting it be created. The version number needs to be shared with the SQLite side, which now writes it to `user_version`, so the local constant goes.

For the column check, I build the name list from `allOurTables()` and pass it as a text array with `ANY($1::text[])`. That way every table in the definitions is covered without editing a literal list each time. In `serverSchemaProblem` I only complain about missing tables whose `since` is 1. A table introduced later is something I add myself at startup. A small `upgradeServer` reads `max(versi)`. If the value is null, absent, or lower than `kSchemaVersion`, it reruns `initServer`, which already creates only the missing tables in one transaction. `initServer` must then record the current version. I replace the insert-if-empty with a delete and a fresh insert, so an upgraded server really moves forward.

The journal has to agree with `tstok` from its first row. When `initServer` has just created the journal table, I insert one 'saldo awal' row per stock row in the same transaction. Both the change and the resulting stock are set to `coalesce(jumlah_stok, 0)`, ordered by `id_baris`. The SQLite `Database::create` does the same, so both back ends start the journal the same way. Because the seeding only happens when the table was missing, rerunning `initServer` on an up-to-date server adds nothing.

Copying a folder to the server needs three adjustments. First, an older working file has no journal table. `SqliteFile` gains a `has()` lookup on `sqlite_schema`, and a table with `since > 1` that the file lacks is simply skipped rather than read. Second, when no journal was copied, I seed opening balances from the `tstok` rows just copied. Since `tstok` comes earlier in `allOurTables()` than the journal, that data is already there. The count line reports those rows using `PQcmdTuples`. Third, the highest-sequence handling only covered `tbrgkeluar`'s `no_keluar`. The journal also has an automatic number, and deleted numbers must not be reused. So I read `sqlite_sequence` per table into a map. After the loop I call `setval` for each table's `AutoNumber` column, lowercasing the column name for Postgres, and skip values below 1.

Some edge cases. A credentials file might not exist at all, and `source` then stays empty just as before. A stock row with a null quantity has to give 0 and not a null change, which is why both places use coalesce. `max(versi)` on an empty version table returns one null row, and that case must still upgrade. Whoever opens a server at startup probably needs to call `upgradeServer` before `serverSchemaProblem`. That call site, and the journal writes in the record source, live elsewhere and still need a look.

Tests should check the following:
- A server created at version 1 reports no problem and, after `upgradeServer`, holds the journal with one opening row per stock code and the current version.
- Calling it again changes nothing.
- Copying a folder without a journal yields opening balances that sum to the stock.
- Copying a folder with a journal keeps its rows and moves the journal sequence past the highest number, including numbers of deleted rows.